When a project uses a chosen coordinate system that is not WGS 84 / UTM, the GPS position written into a photo's EXIF comes out wrong. The writer treats the row's easting and northing as WGS 84 / UTM and projects them back, which gives a false location or none at all. Photos stamped in another system should carry their true WGS 84 position in EXIF.

Today writeRecordToExif always turns the UtmPosition's zone, letter, easting and northing into latitude and longitude with utmToLatLon. It writes the GPS tags only when isUtmPosition accepts those values and isOnGlobe accepts the result. With a chosen system, the stamp's position holds that system's easting and northing. Read as UTM, they produce a wrong point or fail the isUtmPosition check, and then the position is left out. The caller already works out the true WGS 84 point, either as the original EXIF reading or by running the row back through PROJ, and stores it in the stamp's wgs84 field. I don't want to redo PROJ inside the writer. So I'll pass that point in as an optional LatLon that defaults to empty. Existing callers then keep the UTM path unchanged.

When wgs84 is present, I use it directly and skip the isUtmPosition check, since the zone and letter may not mean UTM. isOnGlobe still guards the result. The header needs geo/crs.h for LatLon, and the call site that writes a row has to pass stamp.wgs84. That call site probably lives in the processing code and still needs a look. A test should pin down two cases. A non-UTM easting and northing together with a given wgs84 must write that latitude and longitude. Without wgs84, the output must be the same as before.